The web host cannot show the teacher's ink. The desktop window now lets a teacher draw over a lesson page with pens, a marker and an eraser, but in the browser the page is still only the lesson's own drawing. The web page needs to get the ink settings at start-up: the mark, undo/clear/eraser letters, the eraser's reach and the pens. It needs to draw ink strokes together with the page content. It needs to redraw just the part of the page an eraser or a new stroke touches, not the whole page. Ink actions should also show up in the trace like keys and taps.

Right now redraw() paints the ground and then walks page_.entries(), calling render for each entry as many times as it has coats, and then tells the page it has been redrawn. The whole page is drawn every time, and nothing beyond the display list's commands is drawn. The begin JSON has the palette, keys, tap mark and wait names but no ink section. The trace sink has key, tap and wait lines but no ink line. The desktop raster now draws through DisplayList::forEachDrawn, which hands back both display-list entries and InkStrokes and can take an optional area. The web host has to catch up with that.

I'll follow the raster's shape. I'll add a private drawFrom(const LogicalBox*) that calls forEachDrawn with one callback for entries and one for ink strokes. redraw() then becomes drawFrom(nullptr), so a full redraw and an area redraw run in the same order and their layers can't drift apart. For redrawArea I'm not going to do the pixel snapping in C++ the way Raster::redrawArea does with its scale and offsets. The browser owns the canvas transform. So areaBegin gets the logical area and the cleared flag, paints the ground and clips, and I draw whatever lies within a small margin (kNear, 8 units) so the canvas can widen the clip to whole device pixels. I also check lesson_js_resized() first: if the canvas has just changed size, a partial redraw would sit on stale pixels, so I fall back to a full redraw.

For a stroke I take inkPath(stroke) and flatten the start point and the curve points into one std::vector<Point>. I pass a pointer to points[0].x and the point count, and the JS side reads 2*count floats from HEAPF32. That only works if Point is two tightly packed floats. The existing ink query already passes floats through HEAPF32 the same way, but the layout of Point still needs a look, and a static_assert on its size would be cheap insurance. The vector always holds the start, so &points[0] is valid even when there are no curves. The dot flag, the pen colour, the opacity and the width go across as scalars, and the page draws either a filled dot of the pen's width or the cubic path. This mirrors renderInkStroke on the desktop.

The begin JSON gains an "ink" object. It holds "mark", "undo", "clear" and "eraser" as one-character strings, "reach" as a number, and "pens" as an array of objects with pen, color, opacity and width. The first pen in kInkPens is the one a teacher starts with. I build the pens array unlike the entry list, whose brackets are both added outside its loop. It opens with "[" on the first pen and only gets closed when the ink object is put together. If kInkPens were ever empty, that would produce "]" with no opening bracket, so I'm relying on the table never being empty. The trace sink gets ink(), which forwards traceInkLine(action), using the shared helpers that pointsJson now backs.

Outside this file, bridge.js and the page need areaBegin, areaEnd and inkStroke, and they need to read the ink section and send ink actions back. The host interface must declare redrawArea, and the trace sink must declare ink.

For tests: the begin JSON should parse and hold the ink object with every pen, in order. A stroke with only a start point should come out as a dot. A redrawn area should match a full redraw inside that area, including erased entries under the ink. A resize followed by redrawArea should lead to a full redraw. Ink actions should appear in the trace.